The record-face test definitions build each RecordFace from a long positional list. A reader cannot tell what a bare 'A', 'E', 'S', 'L', an empty QString(), a lone true or a run of {} stands for without counting positions against the struct. A slip in that count would quietly test the wrong thing. The Lyrics face even has to be built inside a lambda and patched field by field after construction. Each face should instead say which setting each value is for, list only what differs from the usual, and read as one plain declaration.

Today every SONDRILLA_RECORD_FACE passes a RecordFace whose members are filled in declaration order. The Lyrics face fills the first seventeen slots positionally, passing the key letters 'A', 'E', 'S', 'L' and two empty QString() values for the not-added and not-edited messages. It then assigns mainMenus, openToAdd, afterEdit, fields and escCancels afterwards, because they sit later in the struct than the values it cares about. Artist and Track go further: they pad with {}, true and false just to reach an owner-gone message, an offeredUnreadable list or a list of field limits. The cause is simply positional aggregate initialization. Every value a face wants forces it to spell out everything before it.

I will switch these definitions to C++20 designated initializers (.name, .catalog, .open, .count, .addField and so on). Omitted members then fall back to the struct's own defaults. Lyrics becomes a single RecordFace{...} expression with no lambda around it. Track states only .edit = 0 where it differs. The alternative the Lyrics face already hints at, building a default face and assigning members, works but needs a lambda per face and splits one definition across statements. Designated initializers keep it declarative and let the compiler check the names. For this to be a pure rewrite, RecordFace's defaults must match what the positional lists passed. The key letters need to default to 'A', 'E', 'S', 'L', and mainMenus probably to true, since Lyrics sets it false and the other faces passed true positionally. I need to look at the struct and add or confirm those default member initializers.

Designated initializers must appear in declaration order and cannot be mixed with positional ones. So each face has to list its members in exactly the struct's order, and the Lyrics face's trailing members must come after goneAtSave. Lambdas with explicit return types, raw-string catalogs and comments between members all stay as they are. Wrappers like moving(...) and typing(...) keep receiving a RecordFace. The build must be on C++20, which I should confirm.

No new test is needed. The existing record-face suites for Lyrics, Artist, Track and Album are the check: each must still pass with identical behaviour. Mistaken defaults would show up there, for example Artist's edit key becoming something other than 'E', or an empty message turning non-empty.